When the remote result database does not answer in time, the station gives up waiting but the call keeps running in the background. Every retry then opens another connection, so stuck calls can pile up. At most one database call should be pending at a time, and a call that overran should end soon.

Today runBounded hands BoundedCall::run a lambda that runs runOnResultConnection, along with the limit. When the limit passes, it logs a warning, raises the critical message and leaves the call running on its thread. BoundedCall is now taking a kind. It keeps at most one call of that kind in flight, and a new call waits within its own limit for an earlier one to finish. So this site has to pass BoundedCall::Kind::ResultDatabase. The platform web service passes a cancel step that shuts down its socket. I am not giving a cancel step here, because the database connection's socket is not exposed to us like gSOAP's hooks are. Instead I rely on the database driver's own login and query time-outs, which I need to confirm are set to the limit.

The edge case is a retry while the previous call is still finishing. With the kind set, that retry waits for it within its limit and fails if the earlier call is not over by then, rather than opening a second connection. I add a comment saying so. A test should show that after an overrun, inFlight(ResultDatabase) drops back to 0 and repeated calls never have more than one in flight.